When `halvernp-cli save -o OUT.dat` is refused because OUT.dat already exists, the user gets no hint about how to proceed. The message should say that `--force` replaces the file and keeps the old one as `OUT.dat.bak`. The `save` command should also parse its arguments and treat file paths (`--from`, `-o`) the same way as the other commands.

Today runSave calls `parser.parse` directly with a "halvernp-cli save" program name and reports `parser.errorText()`. It turns `--from` and `--output` into std::string with plain `toStdString()`. It only checks `saveFile(...).ok()`. A refusal under `OverwritePolicy::Refuse` therefore ends with whatever saveFile prints, and never points at `--force`. Other commands such as show and simulate are moving to a shared `parseArguments(parser, name, args, error)` and to `pathArgument()` for every path value. Save should follow the same pattern, or the commands drift apart in how they read arguments and paths.

I'll declare `error` before parsing so both the parse step and `parseAssignments` use it. I'll compute the output path once with `pathArgument`, keep the whole `SaveResult`, and print the hint when `saved.reason == SaveReason::Exists`, using the resolved path plus ".bak" so the name matches what `--force` would create. I check the reason instead of matching message text because the reason is a typed field. The hint is added on top of saveFile's own report, so I still return `kExitFailure` on any failure and return `applied` on success. A test should pin down three things: a refusal without `--force` prints the `--force` hint and exits with failure; the same run with `--force` succeeds; and a missing output folder does not print the hint.